The info-view tests have no SOR trace with a known event table to check against. Today they cannot confirm that the event table, the end-to-end summary, the marker readouts or the wavelength-dependent output show the correct figures for each event type. We need a fixture file built in memory whose events, losses, reflectances, distances and marker positions are all known in advance. That way the views can be checked against exact expected values, and a regression in how events or markers are reported will be caught instead of slipping through unnoticed.

The test file today relies on the document fixture, a Qt application helper and scripted dialogs. None of these gives me a trace whose contents I control in detail. To check that the info views report the correct distance, loss and reflectance for each event, I need input where every one of those numbers is fixed and easy to work out. The sor_builder support header can already assemble blocks through sorfix::Builder, so I can build the trace in code rather than adding a binary fixture to the repository.

I'll put the helpers in a small infofix namespace. The group index is 146800 and the data spacing is 979333. TimeOf turns kilometres into propagation time using the group index and the speed of light, with std::lround, so that each event position comes back to a round distance. That rounding is why cmath has to be included. The table has six events at 0, 1, 3, 5, 7 and 9 km. Their codes alternate reflective and non-reflective between a start and an end event, so every event type shows up. Loss grows by 100 per event, and only the odd-indexed events get a reflectance, each one distinct. The first event gets its own marker times at 0.1 and 0.5 km, while the others put their three markers on the event position. The end-to-end markers, end-to-end loss and optical return loss are fixed values as well. The wavelength is a parameter, defaulting to 15500, so tests can build a second trace at another wavelength without duplicating the builder.

The data block has 5000 samples rising by 2 per sample. That gives a steady, known slope, so any loss or attenuation worked out between markers can be predicted. The user block sets marker A at 600 and marker B at 1200. The marker readouts therefore fall well inside the trace and span a predictable number of samples.

The tests that use this should pin down the exact distance of each event to within rounding, the loss and reflectance per row, and a blank reflectance for the non-reflective events. They should also check the end-to-end summary values, the values derived from the markers, and that the wavelength shown follows the builder argument. I still need to check how the builder encodes the code strings and marker arrays, so that my expectations match what the parser reads back.